The command-line account commands (login, register, profile) return the same refused status for every failure. A wrong captcha, a taken address and a network failure all look alike to scripts. Registration results should map onto distinct exit statuses the same way the login and profile results do.

Today register_member posts the form, shows a message box, and returns a RegistrationResult. The CLI caller only compares that value against Success and returns kRefused otherwise, so a malformed e-mail, a taken address and a site that reports nothing all collapse into one status. The login and profile results get the same treatment. Mapping a RegistrationResult onto the shared Outcome type lets the CLI use exit_status. I will do that with one switch: CaptchaWrong and EmailMalformed become refused Invalid, EmailTaken and AlreadyLoggedIn become refused Declined, and Success becomes done. Failed falls out of the switch to failed Network. That way the compiler still warns about an unhandled enumerator, and any unexpected value still fails.

refresh_member_state now returns an Outcome. Here its value is not needed because the member label shows the state, so I discard it explicitly with (void). I am also marking register_member [[nodiscard]] so the compiler warns when a caller ignores the result. A test should check each enumerator's mapping, especially that Failed yields Failed/Network and not a refusal.